Several test sources in this project no longer match the formatting the rest of the code follows. Many lines run well past 100 columns, some aggregate initialisers are packed unevenly, one include is out of alphabetical order, and a trailing comment is misaligned. This makes the files hard to read side by side and means any later formatter run produces large unrelated changes. I want these test and benchmark files brought into line with the project's formatter, with no change at all to what the tests check or how they behave.

The tilekit test file has drifted from the formatting used elsewhere. FillSet computes tile pixels on one long line. The expected .tmx and .tsx texts in ToTmxWritesTheMapTilesetAndTileSheet start right after EXPECT_EQ( at a deep indent, which pushes the string pieces past 100 columns. The from-tmx argument list in the round-trip test, the le32 lambda in BmpPixels, the GTEST_SKIP message, Render's signature and its command string, the ternary that chooses between background and the pixel colour, and the Rgba initialiser in the Tiled render test each contain a line past 100 columns. The same drift shows up in the companion tests and in the benchmark file, so this is one pass over all of them.

These lines do not follow the formatter's layout, which probably uses a 100-column limit, since every line the formatter produces fits inside it. I will let clang-format produce the layout instead of wrapping by hand. That keeps the result reproducible: a second run changes nothing, and nobody has to argue about where a break goes. The results look like stock clang-format output. Some long calls break after the open parenthesis and indent four spaces. Aggregate initialisers in the Case and RoundTrip tables put one element per line once they stop fitting. The conditional expression goes onto three lines with the operators leading.

The danger in a change like this is changing meaning by accident, so I check each kind of break. The expected XML strings keep exactly the same literal pieces in the same order; only their indentation moves. The GTEST_SKIP message becomes two adjacent literals, and the first piece keeps the trailing space after "is", so the concatenated text reads exactly as before. I also need to check that no break falls inside a literal anywhere else. The cast and shift expressions in le32 and in the expected-pixel indexing are split only at operators, so precedence stays the same. The RoundTrip entries keep their fields in the same order with the same values, including the trailing true and false flags.

The other files get the same treatment. In one of them, "process_costs.h" moves into alphabetical position among the local includes. That is safe only if no header depends on being included after another, which I should confirm by building. One-line function bodies such as Write and WriteSheet are expanded, and a trailing comment in MissingItemsGiveDefaults is realigned. The benchmark registration chain for BM_ReadPcxClaimingHugePicture goes one call per line, and the DoNotOptimize call around MergeTileFileFrom is wrapped.

I am deliberately not renaming anything, not restructuring helpers, and not editing string contents, even where a shorter name would avoid a wrap. Mixing real edits into a formatting pass would make it much harder to review. Formatting-only changes should be verifiable as exactly that.

No new test is needed. The existing suites, including the parameterised round trips and the Tiled rendering comparison where tmxrasterizer is present, should pass unchanged and under the same generated test names. The benchmarks should register the same arguments and argument names. The practical check is that everything compiles, all tests still pass, and running the formatter over these files afterwards leaves them untouched.